The ARP watch keeps bounded tables of woken machines, address owners and askers. Once a table is full, each new entry costs a scan of the whole table to find the oldest one. On a busy or hostile network, many new addresses or askers make every frame pay that scan. The requests counted for one asker and one address are also not capped beyond the time window. I want the watch's work per frame and its memory to stay fixed however much traffic arrives, even if it no longer evicts the oldest entry exactly.

Today `MakeRoom` runs `std::min_element` over the whole map with an age lambda whenever a full table gets a new key. That key is a new owner address in `Learn`, a new woken MAC in `MagicSeen`, or a new address-and-asker pair in `FrameSeen`. With `kMostMachines` and `kMostAskings` at 1024, a stream of fresh sources turns every insert into a 1024-entry scan. The only reason `Owner::learnedNs` and `Machine::wokenNs` exist is to feed that scan. Each `Asking` also holds a deque of request times that is pruned only by the window, so a single asker flooding requests can grow it without a count limit.

I make eviction drop `map.begin()`, the first entry by key, in amortized constant time. No entry is more deserving of staying than another, so "oldest" was not worth a linear pass. Keeping an order by age would need a second index kept in step with every update, which is more code for little gain. With age gone, `Owner` collapses to a plain `MacAddress` and `Machine` keeps only `lastFrameNs`. `MagicSeen` and `Learn` then no longer need a time, and the console watch caller drops its `timeNs` argument. In `MagicSeen` I use `emplace`, so a repeated magic packet leaves the machine's existing `lastFrameNs` alone. I also add a cap on how many request times one asking keeps, and the code that appends to the deque must honour it.

A test should check three things. Each table stops at its bound when flooded with distinct keys. A re-sent magic packet does not reset what was learned about the machine's last frame. An asker sending more requests than the cap still gets one unanswered report, and its stored requests stay bounded.